The GUI tests only drive the PDF window through a stubbed binding, so nothing checks that a real PDF job runs end to end from the main window. We need a test that works when the PDF tools are installed and skips itself when they are not. It should drop a broken PDF and a real two-page PDF onto the PDF tab, confirm that the broken one is refused with an error, and process the good one. It should then check the progress phases it reports, the output file written to the chosen folder, the row's status, and the final message.

Today the GUI test class covers the PDF window only through a fake binding held in `pdf_`, and each PDF test clears it with `pdf_ = {}` when it ends. That checks the window's phases and message boxes against scripted behaviour, but never against the real `KvPdfBinding`. A break between the window and the real pipeline would pass unnoticed: a phase label, the output naming rule for PDFs, or per-page results. The core side has just gained a separate PDF output rule (`KvPdfOutputPath`, which keeps the document's whole file name) and a `Page` field on results, so an end-to-end check is timely.

The pipeline depends on external programs. I check `pdfinfo`, `gs`, `img2pdf` and `qpdf` with `QStandardPaths::findExecutable`, and I `QSKIP` with the missing tool's name and a pointer to scripts/deps. A failure on a bare machine would be noise. A skip still says clearly why nothing ran.

The window is built in `init()` with whatever `pdf_` holds. So I reset `win_`, assign a real `KvPdfBinding()` to `pdf_`, and call `init()` again instead of adding a constructor path just for the test. For input I draw two 400 by 300 grayscale pages with eight slightly sloping black lines, so skew correction has something to measure. I set dots per metre to 7874 (about 200 dpi) so the pages come out 2 by 1.5 inches, save them as PNGs, and join them with `img2pdf` through `QProcess`. The test waits up to 20 seconds and requires exit code 0. Writing the PDF with Qt's own writer would be possible, but img2pdf gives a plain image PDF much like a scan, and the pipeline needs the tool anyway.

There are two edge cases. First, a file holding only "%PDF-1.4 nothing else" must be refused when it is dropped. The list should then keep just the good document (status column "2"). There should be exactly one box, whose text starts with "PDF error! " and whose caption is a single space. I check the prefix only, because the rest comes from the tools and may vary. Second, the output goes to a separate `pdfout` folder chosen through `chosenFolder_`. With an empty prefix in a different folder, the PDF rule should produce `pdfout/doc.pdf` with no "NEW_" in front, so `QFile::exists` on that path pins down the naming rule.

During processing I spy on the PDF progress window's `phaseShown` and collect the first argument of every emission. I require "Scan PDF Data......", "Fix skew -- Page 2" and "Write PDF......". The page-2 phase shows that the page loop reached the second page. I don't assert the full sequence, because intermediate phases may be added or renamed. On failure the joined list goes into the message so the cause is visible.

After the run, the first row's tooltip should read "OK". The end message is posted after a short delay, so I use `QTRY_COMPARE` for the single box and then expect exactly "Process is finished!" with no failure line. The test clears `pdf_` at the end, like its neighbours. The new includes are `QImage`, `QProcess`, `QStandardPaths` and the binding header.